The backup data object has no way to tell the host what a backup task should be called. The host should receive a proposed name that is the user's name with every character a file name cannot hold removed. When nothing usable remains, it should receive a fallback name instead, so that tasks always end up with a valid name.

Today CBackupCommonData holds the task GUID, the backup type and whether the user entered a task name. It has no call that sends a proposed name to the host. I am adding one public method that takes the entered name and a fallback. The caller supplies the fallback because the right default probably depends on context, such as the backup type or localisation, so I do not hard-code it here. I also define the message id as a constant, 4673, and the payload size as 520 bytes, so the sender and any tests share one value instead of repeating numbers. The header now needs QString.

The implementation still has to be written. First it strips the characters a file name cannot hold. If the result is empty, it sends the fallback. The 520-byte buffer is probably 260 UTF-16 code units, including a terminator, so a long name must be truncated without overflowing it. How the message reaches the host still needs a look. Tests should pin down the message id, removal of forbidden characters, fallback for empty or all-invalid input, and truncation at the payload size.